When no sources are registered, SourceMixer::mix returns straight away and never writes the output buffer. Callers then get whatever stale or uninitialized samples were already there, which can come out as noise or leftover audio. With no sources, mixing should yield silence across every output channel.

At the moment mix checks sourceCount() == 0 and returns at once, before it looks up primaryChannels or outputs. The out pointer is never touched on that path. The contract elsewhere is that mix fills frames times outputChannels interleaved samples, so an early return breaks that contract without any sign of it. The other paths do not guard against an empty mixer. That is probably because sourceChannels[0] has no meaning when there are no sources, which is why the return comes first.

The fix is to zero the buffer on that path. I need the output channel count before the early return, so I'll compute outputs from d->setup.outputChannels at the top and reuse it in the main loop. I'll use std::fill_n with frames * outputs. That is safe even when frames is zero. I can't lean on the piecewise loop here, because it reads sourceChannels[0]. A test should call mix on a mixer with no sources, using an output buffer pre-filled with nonzero values, and check that every one of the frames * outputChannels samples comes back as zero.